An older users.dat can hold two users whose names differ only in case, such as alice and ALICE. Renaming one of them should be refused with a clear message. Today the rename takes the other user's mail too and leaves two rows with the same name.

Right now RenameLocalUser only checks whether the target name already exists. It does this with FindNoCase on "Name", skipping the row that FindNoCase finds for the old name. Mail is stored per name without regard to case. In the test's mail folder, alice's messages are files like alice_100.dat. So two case twins share one mailbox, and moving it for one user also moves it for the other. The existing check never notices the twin, because it only looks for the new name. I'll find the old name's row once and reuse it for the target check. Then, when the call is not resumed, I'll search for the old name again, skipping that row. A second match means a twin exists, and I fail with a message telling the user to delete one of the two first.

The check has to run before the FrmServers busy-mailbox wait, so the user isn't kept waiting for nothing. Resumed renames skip it, as they skip the existing-name check. A twin isn't something a rename can untangle, so refusing is better than trying to split the mail. The test should build users.dat with both alice and ALICE, rename ALICE to bob, and check three things. The dialog reports the case-twin failure, users.dat still lists both names, and alice_100.dat and alice_101.dat stay in the inbox.